Approving an event for one customer in a large workspace (about 2,000 customers) has no benchmark. That makes it impossible to see what the apply step costs when it has to scan every folder for the customer, against the case where the review sheet already did that scan while showing the preview. We want a measurement of both paths, so we can check that reusing the sheet's scan really makes approval cheaper in big workspaces.

The benchmark file already measures things like TransactThreeFiles and recover() over settled receipts. Nothing measures BusinessStore::apply on its own in the large workspace. As the comment I plan to write says, apply done as a fresh operation looks through every folder to find the customer. When given the scan the review sheet produced for the preview, it only looks at that one folder again. Both paths go through apply: the overload that also takes the sheet's scan, and the one that takes none. I want one benchmark with a range argument, 0 for fresh and 1 for with-scan, so the two sit side by side. A label will say which is which.

Every iteration needs a proposal that has not been applied yet. Inside PauseTiming I build a note with add, and an event whose ContextVersion comes from store.context for the customer. I then propose it, so only apply is timed. Afterwards I undo the note, also while paused, so the workspace returns to its earlier state. Otherwise the customer's context version and history would grow each round. I pick the middle customer from customers() so the result doesn't depend on one being first or last. Undo and setup are slow and I want repeatable runs, so I fix the count at 10 iterations and report in milliseconds. The "with scan" case passes the customer record in a list as the scan result, which is probably the shape the sheet hands over. That is worth checking against apply's signature.